3-D plots have no way to drag a point in space with the pointer. A press should grab a point, and dragging should move it within a plane through that point or over a sphere about a centre. The event should then report the 3-D point and its plane coordinates, or its azimuth and elevation, so interactive 3-D figures work.

This header declares the pointer hit-testing entry points, such as buttonAtPoint, trackButton and trackPopupItem. All of them work in pixel or 1-D layout terms. Nothing maps a pixel back into data space through a 3-D camera. That needs the axes' view matrix, aspect and pixel offsets and scales, so I include axes_state.h and declare two functions that take an AxesState. Both read the grabbed point from x0, y0, z0 and write the result to x1, y1, z1 and q1, q2. For the plane, I build the pick ray and solve the 3x3 system that intersects it with the plane through p0 spanned by u and v. This returns nothing when the system is singular. For the sphere, the radius is the distance from the centre to p0. I take the front intersection, and when the ray misses the sphere, I take the sphere point nearest the ray. I don't clamp to the outline, because that would freeze the pointer.

The ray handles both orthographic and perspective cameras. The tests use an orthographic top view. For the plane, pixel (60,40) should land at (1,1,5) with q1=1 and the pick availability bits set. For radius 2, the sphere should give z1=√2 and both angles π/4. At (80,50), outside the outline, it should give (2,0,0). I also test a display-list sensor whose drag mask follows the pointer only with Shift.